The desktop corvane binary's help output, and the usage text printed after a bad command line, cover the shared options and the jobs options but not the history options. Users cannot discover those options from --help or from the error message. Both outputs should list the history options too.

The desktop entry point prints help in two places. UsageFailure writes "corvane: <message>" to stderr, followed by ui::kDesktopUsage, frontend::kSharedOptionsHelp and frontend::kJobsOptionsHelp, and returns 2. When preview.Help is set, main writes the same three blocks to stdout and returns 0. The history options have their own help text, but neither path prints it, so that text never appears. The simplest fix is to append the history help block after the jobs block in both fprintf calls. That means adding one more %s to each format string and one more argument, in the same order, so the two outputs stay the same.

I could pull the concatenation into a shared helper so the two paths cannot drift apart again. But each call is already two lines, and the existing pattern repeats the blocks inline, so I'll keep the change small. The history help constant probably needs to be declared in the frontend header this file already includes, which I still need to check. It also needs to end with a newline like the other blocks, so the output joins cleanly. A test should check that the --help output and the usage-error output both contain the history options text, placed after the jobs options, and that the exit codes stay 0 and 2.